When a FITS copy with new cards fails, the error message is always in French, whatever language the user has chosen. The user should see these failures in the language in use, the same way other file errors are meant to read.

Today copyFitsWithCards builds its failure sentences as hard-coded French literals. That covers three cases: the refusal to replace the image itself, the CFITSIO failure (path plus CFITSIO's reason), and the "cannot save" failure when the scratch file cannot be reserved or the rename fails. The helpers it relies on, fileErrorReason and systemErrorReason, are moving to take a TextLookup. The text-file functions and the cache's store and clear are taking one too. So the copier should follow the same pattern. It takes a TextLookup from the caller and words its failures through keys: "fits.write_failed", "file.save_failed" and "export.fitscopy.same". I pass the lookup down into cfitsioFailure and the reason helpers rather than reaching for some global language, so callers and tests stay in control.

Every caller of copyFitsWithCards has to pass a lookup, and the header needs core/text_lookup.h. The placeholders keep their order: the path first, then the reason. In the tests, a key-echo lookup can check the exact key and the arguments. For example, the self-copy case should give "export.fitscopy.same" with the target path. The other failures should still leave the original untouched.